When the platform offers both remote-notification entry points, the app should only use the plain one on systems before OS 7. Tests should exercise that entry on such a system. Deployment validation should report a clear pass-or-fail result rather than an empty-list check.

The plain-entry test builds a default `Harness` and expects no sounds, and it expects a payload without "aps" to still count. Once delivery follows the OS version, a default harness probably runs on a newer OS and hits the completion entry, which vibrates and plays sounds. That would break the test for the wrong reason. I want the harness to take an OS version, and I pin this test to 6.1 with a comment saying why. The completion-entry test keeps its default. The harness option and the routing in the app delegate still need a look to confirm the default sits at or above 7.

`Deployment::validate()` is moving to a result with `ok()`, so the MapKit key test has to branch on `ok()` instead of `empty()`. The expectations in that branch stay the same. Any other callers of `validate()` probably need the same update.